When the serial transmitter stops draining, the display command can hang for good. While sending a frame's image bytes, a write that takes nothing is simply tried again, with no pause and no limit, so a dead or stuck transmitter leaves the command spinning at full CPU and never returning. I want frame sending to give up on a transmitter that takes nothing for too long and treat that as a failed attempt, so the command always finishes in bounded time. A ring that is only briefly full must still keep the line busy at full speed.

In writeFrame, after the header, the loop hands up to kFramePieceSize bytes of imageBuffer to deviceWrite, returns on a negative result so the missing frame ACK ends the attempt, and otherwise advances offset by whatever was taken. A result of zero therefore repeats the loop at once with nothing changed. If the transmit ring never empties, that loop never ends. Nothing in it measures time, so there is nothing to stop on.

I want three things from the fix. A momentary full ring should be retried immediately, so I allow a run of immediate retries before any pause. After that I sleep a fixed step before each further try, short enough that the 256-byte ring cannot drain during a sleep at 57,600 bit/s. The sleeps then become the only clock I have. Once the sleeps since the last progress reach a stall limit, I return as if the write had failed. That limit has to sit well above what 256 bytes need even at 9,600 bit/s, in case the port's speed was never set. Counting only retries, the way kAttempts counts attempts, would not tie the limit to line time, and sleeping on every zero would slow a healthy transfer.

There is an edge case where a transmitter frees one byte just before each stall limit. That resets the stall count forever, so I keep a second total of sleep for the whole frame that is never reset and cap it well above the largest frame's time on the line. Progress resets the refusal run and the stall count, but not the frame total. The limit checks come before each sleep, so the last sleep counted is the one that reaches the limit, and the next refusal returns. The comment should state the resulting bound per command run, so that it can be checked against the reply waits.

I still need to check that deviceSleepMicros exists in the device layer, or add it, and that a test double can count its calls. Tests should pin down four things. A write that always returns zero ends after exactly the stall limit's worth of sleeps. A single zero followed by progress causes no sleep. A transmitter that takes one byte just before each stall limit ends at the frame-wide cap. A normal frame still sends every byte.